Today the video preview window changes its title, row and delete or capture target as soon as a clip is asked for, before the player has actually opened it. A second click while a clip is still opening is simply ignored. When a clip cannot be played, the user gets no clear reason. The window should keep showing its current clip until the new one opens, and the last row asked for should win. It should also tell the user in plain words why a clip won't play.

Right now InitFile sets an opening_ flag and returns early if another open is under way, so a click that comes meanwhile is lost. It also writes videofilename and itemindex and sets the title before preplay has even run. A step or a delete in that gap acts on a clip that is not on screen. I want a small, testable class, kept apart from the widget, that holds one waiting request and one opening request. Ask replaces the waiting one. TakeNext promotes the waiting request only when nothing is opening. Finish clears the opening request and returns it. If Finish is called with nothing open, it returns a default request with row -1. StepOrigin returns the waiting row, else the opening row, else the shown row, so repeated steps add up and don't restart from a stale row. The request also carries selectInList, because a step or a deletion picks the row itself and the list must follow it.

Next to the class I add a helper, UnplayableReason. It checks first whether the file exists and whether its size is zero or less. Then it matches fragments of the engine's English message to a message for the user, with a generic fallback. The window keeps the engine's message for the tooltip. Tests should pin down several things: last-ask-wins, TakeNext returning nothing while an open is under way, Finish with nothing open, the order of preference in StepOrigin, and each branch of the reason helper.